When the main window is laid out right to left, the pre-download popup still opens near the owner's right edge, away from the panel, which sits on the left in that layout. The popup should open near the owner's left edge instead, next to the panel. Its vertical placement above the hint box stays as it is.

Right now PreDlcPopupForm::Open sets x so that the popup's right edge lands kMargin left of ownerRect.right() + 1, clamped at 0. It sets y from the anchor's global top minus kMargin and the popup height, also clamped at 0. That x is always the left-to-right position. When the owner's layoutDirection() is Qt::RightToLeft, the panel is on the left, and the popup ends up on the wrong side. I will branch on the owner's layout direction and, for right to left, use ownerRect.left() + kMargin. That mirrors the margin and keeps y unchanged. The right-to-left branch needs no clamp because the owner's left edge already bounds it. I am keeping the max(0, …) only on the left-to-right path.

I am checking the toolkit's layout direction rather than a separate flag. PreDlcForm also checks it when it decides whether to mirror its rows by hand, though alongside its own figures_.rightToLeft flag, so the two decisions do not rest on one source. The header comment on Open should describe the mirrored placement. A test should place an owner in each direction and assert the popup's left or right edge sits kMargin inside the matching owner edge, with y equal in both cases.